Each near-overall list that the bracket finder caches keeps room for its whole position group, even though it usually holds only a few entries. Many such lists pile up, so memory grows needlessly. Each cached list should hold only the entries it keeps, with the same results.

Today nearOverall makes a new vector in nearOverall_ sized to the whole group. It copies every entry in without a branch, moves the write position on only when the overall lies strictly inside kOverallReach, and then calls resize(kept). That resize drops the extra elements but keeps the capacity. So every cached list, one per group slot and overall, keeps a buffer as big as the group. I could call shrink_to_fit, but it is non-binding and would reallocate on every call anyway. I could push_back only the matches, but that gives up the branch-free write.

Instead I'll do the branch-free pass into a member buffer, scratch_, that is reused across calls. Then I'll build the cached vector from the first kept elements of it, so the vector is sized to what it holds. The header needs the scratch_ member. I also register the key before the emplace, using nearOverall_.size(), which is the index the new list will get. When kept is zero, the cached list is simply empty. A test should pin down that the kept entries, their roster order and the repeat lookup through nearOverallOf_ all stay as they are today. The saving itself is probably only visible by checking capacity.